libzqscan can only ask the PDF library to build a plain image PDF. The library can now add a searchable text layer in chosen languages and prepare a single page ahead of time, but libzqscan has no way to reach either. The PDF library has also moved into libzqscan's private library folder, so loading it from libzqscan's own folder no longer finds it. libzqscan should load the library from its new place and pass both new calls through. When an entry point is missing, its calls should fail cleanly and the error text should name it.

Right now CZQPDF resolves four entry points in _load. It builds the path by taking zq::libraryFolder(), adding "/", and appending kLibraryName. Then it calls dlopen and looks up each symbol with lookUp, leaving any missing one null. last_error first reports the entry points it could not load, in a fixed order, and only then asks the library for its own message. create_pdf returns -1 unless the module is loaded, init succeeded and the pointer exists. The library now lives in a private subfolder, so that path is wrong. The library also exports zqpdf_set_text_layer and zqpdf_prepare_page, and nothing can call them yet.

For the path I don't want every caller gluing folder names together. The virtual-hardware loader in the seam code needs the same location, so I'm replacing libraryFolder with zq::privateLibraryPath(name). It takes the directory of libzqscan from dladdr, appends ZQ_PRIVATE_LIBRARY_FOLDER and the name, and returns an empty string when that directory is unknown. _load keeps its existing "the folder of libzqscan is unknown" message for the empty case. The header switches to including <zqpdf/zqpdf.h>, which probably matches how the PDF library now installs its header; the build setup still needs a look for that.

The two new calls follow create_pdf exactly. Each gets a typedef'd member pointer that _clear must reset to null along with the others, a lookUp in _load, and a method that returns -1 unless the module is loaded, init succeeded and the pointer is non-null. Otherwise the method returns the library's result unchanged. The languages pointer is forwarded as given, null included; the library decides what null means. In last_error the new checks go after the create_pdf check, so the existing messages keep their precedence. A missing zqpdf_set_text_layer then reads "can not load zqpdf_set_text_layer()", and likewise for prepare_page.

The stub library gets matching functions behind STUB_WITHOUT_SET_TEXT_LAYER and STUB_WITHOUT_PREPARE_PAGE. It records the last languages, with "(null)" standing for a null pointer, and the last prepared path, and returns configurable results. Tests should check four things. First, the arguments arrive intact, including null languages. Second, the stub's return values come back unchanged. Third, both calls return -1 before init and when their symbol is absent. Fourth, last_error names whichever entry point is missing. A test should also confirm the library is found in the private folder.